The manual page generator builds a program's man page only from its --help output and the --help of each subcommand. There is no way to add hand-written sections, such as examples, files or environment notes, that --help does not carry, so those parts of the page cannot be written at all. The project also has no bash completion script, and keeping one by hand would drift from the real options. The tool should optionally append extra sections from a file after the generated page. It should also be able to emit a bash completion script built from the same help text.

Today main insists on exactly three arguments: PROGRAM, SOURCE and OUTPUT. It runs the program's --help, then each subcommand's --help via Help, fills a manpage::ManualPage, renders it with RenderManualPage and writes it with fopen/fwrite to argv[3]. Nothing else can be on the page, and the parsed help is used only for roff output. Since page already holds the full option and subcommand data, the cheapest way to get a completion script is to reuse that parse rather than write a second tool.

I am making a leading --bash-completion switch pick the mode. I use a `first` offset so PROGRAM, SOURCE and OUTPUT keep the same relative positions in both modes. I am not adding a separate subcommand or a second binary, because the help collection loop is the same in both modes. The accepted counts are three or four arguments after the offset in man mode, and exactly three in completion mode. An EXTRA file given with --bash-completion falls outside that range and gets the usage message with exit code 2, which I prefer to silently ignoring it. The usage text lists both forms. I hoist the output path into a variable so the error message names the right argument in either mode.

For EXTRA I read the whole file through an ifstream into an ostringstream. I then check the stream state and report "cannot read" with exit 1 if opening failed. I still need to check that reading an empty file does not set failbit on `extra` and wrongly fail. The markup goes to a new RenderExtraSections in page_extras.h, and its roff is appended after the generated page. This keeps the parsing of the extra format out of main. That header and RenderBashCompletion in help_page.h must exist, and the build rules that call this tool need the extra argument and a completion target. The header comment describes both invocations.

Tests should pin down several things. Three arguments still produce byte-identical man pages. A fourth argument appends the rendered extra sections at the end. A missing EXTRA file exits 1 with the read message. --bash-completion with three arguments writes a script, and with four it exits 2. Too few or too many arguments exit 2.